The date/time pattern switch in format_serial does not follow the project's formatter style, which puts each short case on one line. Elsewhere the code also has drifting comment alignment and line wrapping. The code should be brought in line with the configured formatting so that the formatter check passes and later diffs stay small. Behaviour must not change.

format_serial walks the format string in runs of the same letter, compared in lower case. A d, m, h, n or s run prints a two-digit value when the run is at least 2 and a plain number otherwise. A y run prints the full year when the run is at least 3 and two digits of the year modulo 100 otherwise. Any other character is copied through with format.mid(i, run). Each case is spread over three lines: label, statement, break. The formatter probably allows short case labels on a single line, and the rest of the project seems to be getting the same treatment. Signatures are being rejoined up to a wider column limit, trailing comments realigned, and short function bodies split out.

I want formatting only, so each case becomes one line with the same label, expression and break, and the default keeps its mid call. No conditions or bounds change. Existing tests of format_serial should pass unchanged. If any are missing, I would pin down run lengths 1 and 2 for day and minute, runs 2 and 3 for year, and a literal separator.